The Python binding keeps its own RAII class for switching to the caller's floating-point mode and back. This duplicates the library's existing scope for temporarily switching the thread's mode. That scope can only install the trials' mode. It should also accept a given mode, so one mechanism covers both uses.

Today set_floating_point_mode ORs kFlushAndReadSubnormalsAsZero (FTZ and DAZ) into MXCSR directly. FloatingPointModeScope saves the current mode and calls it, so the scope can only ever install the trials' mode. The Python binding needs the reverse: while it runs signal handlers or writes to sys.stderr, it must drop back to the caller's mode. So it defines its own InCallersMode class, which does the same save-and-restore with an arbitrary mode.

I am adding trial_floating_point_mode, which computes the current mode with the trials' bits added (or returns the current mode unchanged when there is no MXCSR). set_floating_point_mode then becomes restore_floating_point_mode of that value, so the bit logic lives in one place. The scope takes an explicit mode that defaults to the trial mode. Existing default-constructed uses keep their behaviour, and the binding can pass callers_mode_ and drop InCallersMode.

The default argument is evaluated at construction, in the calling thread. A test should pin down that a default scope sets FTZ/DAZ and restores the prior mode, and that a scope given a mode installs exactly that mode.